The bridge layer cuts the serial argument to 49 characters before opening a device. That breaks serial-port bridges, which are known by their device path, because by-id paths run longer than that. The link then tries to open a truncated path. The full path should be opened and kept as the serial number. Only the description shown to the user may still be shortened.

Today Odi's open path shortens any serial it is given to 49 characters, and the existing test, SerialArgumentIsCutTo49Characters, enshrines that: it opens with a 60-character serial and expects the transport to see only the first 49. That fits an FTDI serial number, but a serial-port bridge identifies itself by its path, for example a /dev/serial/by-id name. Such paths easily exceed 64 characters, so cutting them yields a path that opens nothing.

I'll stop truncating the serial in OdiOpen and in whatever stores the device list and the current serial. GetFTDeviceSerialNo, the opened serial on the transport, and OdiSerialNo should all return the whole path. The description is display text and can stay bounded at 64 characters. I will replace the old test with one that uses a path over 64 characters and a description built around it. It should check that the description alone comes back at 64 characters while the serial, the opened argument and OdiSerialNo all equal the full path. Other callers that copy serials into fixed buffers probably need a look too.